Sending a MIDI message larger than one JACK port buffer can hold (a big SysEx dump, say) through a JACK output is reported as sent, but it never arrives. It is silently dropped in the process callback. The send should instead fail right away so the caller knows the message did not go out. Smaller messages must keep arriving as before. Lost data that looks like success is worse than a refusal.

Right now `Output::write` checks only that the ring has room for every packet. `drainInto` copies the queued packets into the port buffer. When `jack_midi_event_reserve` returns nothing on a still-empty buffer, it skips the entry with `jack_ringbuffer_read_advance`, because JACK cannot split one event. By then `write` has already returned true. The fix belongs in `write`: refuse the whole list when any packet is larger than one event can be. That keeps the all-or-nothing contract.

The real limit is `jack_midi_max_event_size`, but only the process thread has a port buffer to ask. So `drainInto` stores it every cycle in an atomic `m_maxEvent`, which `write` reads with relaxed ordering. Before the first cycle there is no measurement. I seed the value with the port type's buffer size, which the constructor takes as a new argument, and the registration code has to pass in `jack_port_type_get_buffer_size`. That seed is a loose upper bound. Something between the real maximum and the buffer size can still slip in before the first cycle, so I keep the drop path in `drainInto` and update its comment. A value of 0 means the size is unknown and no check is made. The test should cover three cases: a message well over the buffer size is refused, one of half the buffer size arrives intact, and after a cycle has run, one just under the buffer size is refused because of JACK's own bookkeeping.